When a compile or render message is longer than the view is wide, the status band under the picture shows it on one line, so the end of the message is cut off. Examples are an error naming a long file path, or a parse error with its column and reason. The user cannot read why a movie was not rendered or where a formula failed. The band should wrap a long message onto as many lines as it needs, break a path that has no spaces anywhere, honour explicit newlines, and keep every character visible inside the view.

Right now `ImageView::draw` builds one band rectangle of fixed `kStatusBandHeight` just below the picture. It calls `drawText` with `Qt::TextSingleLine`, so whatever does not fit the client width is simply lost. The cause is that fixed single-line layout. Nothing measures the text against the width.

I'll split the message into lines first, as a static `ImageView::statusLines(message, font, width)`, and then draw each line on its own row. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` breaks between words where it can and mid-word for a long path. Turning '\n' into `QChar::LineSeparator` makes explicit newlines break too. Each line is trimmed so the spaces at the breaks go. I could use `drawText` with `Qt::TextWordWrap` instead, but it would not tell me the line count, which I need to size and place the band. Having the lines as data also lets a test check them without painting. The band grows to at least the text height. Where it would run off the bottom of the view, it moves up over the picture, but never above the client top. Lines are spaced at `lineSpacing()`. Edge cases: a width of 1, which I clamp with `std::max(width, 1)`, and a single character wider than the band, which must still be its own line.

The test should pin down a few things. Joining the lines with the spaces stripped gives back the message with spaces and newlines stripped, so nothing is lost or reordered. Every line longer than one character fits the width. A message of more than one character that is wider than the width comes out as more than one line. I'll cover a short sentence at a narrow and a wide width, a parse error, a long path, an explicit newline and "x" at width 1.

A drawn check is needed too. In a 200-wide view, grab the widget and look for grey text pixels in each line's row, starting at row 118 and stepping by the line spacing. That confirms the second line is actually painted inside the view. The test font has to match `draw`'s at `kBandFontPixels` for device scale 1, which I take to be 18 pixels.